The frequency-response code keeps several separate copies of the complex AC matrix setup and solve. Each one allocates its own block, sets up its own row pointers and checks size with its own margin. FrqFileMaker::Solvable repeats that margin arithmetic against kMatrixSize. These copies can drift apart, so that "solvable" in one place disagrees with what the solver actually accepts. I want a single shared AC system that answers both "does this order fit" and "solve".

Today FrqFileMaker::Solvable returns true when the model is not too large and NodeCount plus kFrqClearMargin is at most kMatrixSize. FrqSolver::SolveAt repeats the same bound inline. It also clears the used rows, stamps the passive, device and active lists, moves the input column and solves. FrqAnalysis keeps its own matrix block with a separate kClearMargin. The fit rule is written separately in each place, so any change to the margin or matrix size has to be made everywhere by hand. Solvable can also end up out of step with what SolveAt accepts.

I am moving the allocation, stamping and solve into the shared AC system in simulation/ac_system.h. The callers will fill an AcCircuit and call Solve. Solvable should ask AcSystem::Fits(NodeCount) instead of redoing the arithmetic, so it always matches the solver's own limit. The TooLarge check stays in Solvable. A test should check that Solvable and a real solve agree at the boundary node count.